When the search form loads, nothing checks what its two dropdowns contain. The search reads the criterion and the operator from their positions, so if the items are reordered or dropped, searches quietly use the wrong field or comparison. The load-time contents and their order should be pinned down.

The search probably works from the selected index of each combo rather than from its text. The criteria combo, cbocriterios, should hold "Id", "Nombre", "Artista", "Canción" in that order. The operator list, List1, should hold "==", "<>", "<", "<=", ">", ">=". If someone inserts or reorders an entry in the form definition, every search after that point shifts by one and nothing fails. Checking only that the combos are non-empty, or checking only the count, would not catch that. Comparing the full ordered text is what ties each index to its meaning.

I'll add a slot to the existing test class that reads the form right after it loads. The criteria combo is a QComboBox, so I collect its itemText values directly. List1 goes through the existing filas helper. Whether the code that maps each index to a field or operator still agrees with this order needs a separate look; this test only fixes the order the UI presents.